Today the component always gathers the whole response body in memory and gives up once the body passes a fixed size, so large downloads can't be received at all. A server that sends its answer very slowly can hold a request open indefinitely. There is no way to choose which certificate authorities to trust for https, or to present a client certificate. Only line breaks in the extra header lines are rejected, while the user agent, proxy, credentials and accept types reach the request unchecked. I want streaming bodies, an overall time bound, certificate settings and consistent header checks.

At present the response body always goes into ResponseBody, read in chunks of ChunkReadSize, and the only bound is the constant MaxResponseBodySize. Its comment says a body past it "ends the request with an error", and nothing lets a caller raise that bound or turn it off. OnDataAvailable reports ChunkPosition, ChunkSize and BytesRead, but handlers only reach the bytes through ResponseBody, so receiving a body means holding all of it. The header documentation names just one check: a RequestHeaders line with a line break fails the next request with ERROR_HTTP_INVALID_HEADER.

The obvious shortcut is to enlarge MaxResponseBodySize, but memory would still grow with the body. Adding a target file would cover only one use. So I am adding a KeepResponseBody switch, on by default so existing callers see no change. When it is off, each chunk goes to OnDataAvailable through a new Chunk() accessor, a string_view over the read buffer, and is then dropped. The view is valid only inside the handler, because the next read reuses the same buffer, and the documentation has to state that. The fixed cap becomes ResponseBodyLimit, which starts at MaxResponseBodySize and applies only while the body is kept. The error code, ERROR_FILE_TOO_LARGE, is documented together with a message that names the limit, so the caller knows which setting to change. A handler might flip either setting halfway through a body. To guard against that, the private side takes copies (FKeepingBody, FBodyLimit) when the request starts, and a change made during a request only affects the next one.

A streamed body can pass 4 GiB, and ChunkPosition and BytesRead are DWORDs. I will document that both count modulo 2^32 rather than widen them, which would break the public types. ChunkPosition's comment currently says "appended". It has to say "read", since it now applies whether or not the body is kept.

ReceiveTimeout bounds each single wait, so a server that sends a trickle never trips it. RequestTimeout covers the whole network life of the request, redirects and authentication rounds included, and fails with ERROR_INTERNET_TIMEOUT. A value of 0 means no bound. While writing that, I also note in the documentation that ReceiveTimeout governs a silent server during the https handshake. For certificates I am adding CertificateAuthorities (a PEM file or a hashed folder, empty meaning the process default), ClientCertificate, and ClientKey (empty when the certificate file holds the key). Which checks are made stays with InternetFlags. A SetCertificateOptions step on the private side will apply these.

The header check moves into a CheckRequestHead step that runs before anything is sent. It rejects any control character except tab, not just line breaks. It covers UserAgent, Proxy, UserName, Password, ProxyUserName, ProxyPassword and the AcceptTypes lines that are actually sent, and its message names the offending property. URLPath and ExtraInfo are left alone because they are sent encoded. SetUserAgent's comment should point to this. The public wrappers in the implementation file simply forward to the private object, and the header needs string_view.

The tests should cover several things. A 2 GiB body, or a smaller one under sanitizers, should be received with KeepResponseBody off, with resident memory staying small and the chunks arriving in order against the pattern. A kept body over a lowered limit should fail with ERROR_FILE_TOO_LARGE. A dripping server should hit RequestTimeout. Each property carrying a control character should fail before the peer receives any bytes, while a tab should pass. Certificate trust and the client certificate should be checked against test certificates. Content-Length parsing, including leading zeros and the int64 maximum, should also get cases while I am in there.